The test page server can only send a complete page, with a correct length and a closed connection, or say nothing at all. That leaves the loader untested against hostile pages. It cannot be tested against a body that floods without end, one that trickles in a byte at a time, one that promises more than it sends, or headers that never finish. Tests should be able to serve each of these and check how much the server actually pushed out. That would pin down that the loader's size cap and deadline really hold against pages that never end, rather than only against polite ones.

Today `answer` looks up the path, returns early for a silent response, and otherwise writes one block. That block has the status line, content type, an exact `Content-Length`, `Connection: close`, an optional `Location` and the body, and then it calls `disconnectFromHost`. Accepted sockets are only wired to `readRequest`. Nothing deletes them when the peer goes away, and nothing records how many bytes left the server. A test can see what the loader reported but cannot see whether the loader kept reading far past its cap before refusing.

I want a response kind that carries a tail: flood, drip, stall, or endless headers. The headers must fit the tail. A flood or drip is sent chunked so the body has no end. A stall sends `Content-Length: 1000` and then nothing, so the reader waits on a promise. The headers tail ends the content-type line and never sends the blank line, so the header list just keeps growing with `X-Filler` lines whose values are 1000 bytes each. Keeping the head and the repeating piece in two small helpers keeps `answer` to a single branch. An empty piece means the stall case, where `sendForever` simply returns.

For the flood, the code suggests writing in a loop, but that would only fill the server's own write buffer without limit. Instead I write one 0x10000-byte chunk and refill on `bytesWritten` whenever `bytesToWrite` drops below one piece. The server then pushes only as fast as the reader drains. That is exactly the pressure I want to measure, and it stops by itself once the reader stops. The drip uses a `QTimer` parented to the socket that writes a one-byte chunk every 20 ms. Both the timer and the lambda connections are tied to the socket's lifetime. That is why I also connect `disconnected` to `deleteLater`: when the loader hangs up, the socket is deleted and the endless writing ends with it. I add a `bytesWritten` counter into `sent_` on every socket. It counts what went to the operating system, not what the loader consumed, so test bounds on it need some slack for kernel buffers.

Elsewhere the header needs the tail enum, a `tail` member on the response defaulting to none, `sent_`, and probably an accessor for it. On the loader side, the reply gets a read buffer bounded to the cap plus one byte, since otherwise the network thread keeps taking in a flood regardless. File addresses now have to point at a regular file, because a pipe would block.

Tests should pin down four things. A flood fails with the size error while `sent_` stays within a modest multiple of the cap. A drip and a stall each fail at the deadline rather than hanging. Endless headers end in failure, probably through Qt's own header limits or the deadline, which still needs a look. A non-regular local file should fail quickly.